The host command tool has no way to inspect or drive the app's play queue or player. The player is never given the launch queue, and now-playing reads its item straight from the query feeder. Commands are wanted that show and control the queue and player, so tests can check playback state.

Today the command header declares the table builders for lists, screens, icons, swipes and the sheet, but nothing for the queue. parseID sits in the anonymous namespace of the list commands, and open parses its optional ID itself, printing "open: bad id" on failure. The new queue commands will take the same "COMMAND SCREEN [ID]" shape. So I am moving parseID out of that namespace, declaring it in the header, and pulling open's parsing into screenID. screenID takes the command name for the error text, resets out, returns true when there is no args[1], and returns false after printing the error for a bad id. That beats copying the parse into each new file.

I am declaring addQueueCommands next to the other builders and registering it in commands(). On the app side, the player gets the launch feeder without starting playback. nowPlayingItem falls back to the feeder's first item when nothing is current. Tests should check that open still rejects a bad id with the same message, that a missing ID leaves out empty, and that signed spellings parse.